The Intel and NVIDIA back-end thread tests each carry their own copy of the same hand-over scenario. The back end is closed on the test thread, then opened, used for one DDC/CI write and read plus a native read, and closed again on a worker thread. After that it is reopened on the first thread. The Intel test also keeps its own probe bytes and transfer helper. The other back-end tests likewise redefine small helpers for request shapes, spin counts and open-and-scan. Those copies can drift apart. The thread tests should express the scenario once, and every back end should check the same thing.

Today the Intel thread test defines its own probe constant kProbe and a local Transfers() helper. Transfers() writes that probe to 0x6E, reads back a reply that must be 8 bytes long, and reads 4 DPCD bytes at 0x100. Inside a std::thread lambda the test records the worker's id, runs Init plus Transfers, closes, and records ComInitCount before joining. The NVIDIA thread test does the same dance but already calls gfxtest::Exchange. So the two tests are the same scenario written twice, and only the transfer step has been pulled into shared code.

I want the worker turn itself in shared test code. It would take the back end and an optional callback to run on the worker after Close, and it would return the worker's thread id and whether everything succeeded. The Intel test then drops kProbe and Transfers() in favour of gfxtest::Exchange, so both back ends use one probe and one exchange definition. The callback hook is what lets the Intel test still take ComInitCount on the worker after Close. Reading it back on the main thread would not do, because the count is per thread. NVIDIA has no such check, so it passes no callback.

I'm not simply moving Transfers into a header: the thread plumbing is the duplicated part too. Keeping the id in the returned struct keeps the per-call thread attribution intact. The onWorker count should still be 4 for both: the write, the read's header and data, and the native read. That holds only if the shared Exchange issues exactly those requests. I need to confirm it writes the same 8-byte probe, insists on the 8-byte reply length, and reads 4 bytes at 0x100. If it doesn't, the Intel expectation changes silently.

Along with this, the other tests lose their local Request, Shape and Spins in favour of shared versions, with Spins renamed SpinsOf. The LS-PCON test takes its probe from the shared 6E constant. The engine run tests get shared programmed and running-app checks plus an OpenAndScan that returns the selected port. Each test's existing assertions stay as they are: WrongThreadCalls of zero, dock violations of zero, ComInitCount of zero after the worker, and the display id on every call.